When the reader's part and the 433 MHz run share the to-be-polled list, the 433 run treats the reader's rows (no group, no address) as its own and tries to poll them. Pausing and continuing leave the reader's unit running, and a pause file loses the reader's column captions. Raising the level while a meter is mid-exchange can make its late answer count for the next point. Filling a large plan is slow. I want each part to poll only its own rows, the reader to pause and continue with the run, and pause and restore to be complete.

At the moment `reindex` maps every top-level row of `ListPrimarily` by account, and radio-capable rows by meter number. `FindNearestPoint` does the same over `ListComplete`. Neither checks where a row came from. Since the reader's part adds its own rows to the same list, with empty group and address columns, the 433 run builds index entries and task addresses from those rows. `rowAddress` on an empty column gives 0, so a bogus task can reach the network. The fix is to skip any row that `IsReaderRow` recognises, in both places. The reader's part hears those meters, so the 433 run should never plan them.

`Pause` and `Continue` currently stop and resume only the link and the 868 device. The reader keeps going during a pause. I'll forward both calls to `m_reader`. On the interface the defaults are `SetStep(1)` and `SetStep(11)`, so existing readers behave without changes, and `ReaderRun` can override them, for example to clear its slice queue on continue. In `collectPause` I save the reader snapshot's captions next to its rows, and `restorePause` puts them back. Without that, a restored reader view has rows but loses its captions. The pause set needs a `readerCaptions` field, and the dump format has to write and read it, which I still need to check.

`RaiseLevel` is the subtle part. Today it sets the break, clears `m_inFlight`, and if the level went up it immediately calls `SetTasks` and `ExecuteTask` for the nearest point. If a meter was mid-exchange, its answer or timeout arrives after the new task list is already in place, and the link matches it against the new point. I'll record whether an exchange was in flight before clearing the flag. If the level was raised while one was in flight, I hand over nothing and let the link's own `AskStep` come once that exchange has ended. The next point then gets picked at the new level by the usual path. If nothing was in flight, or the level didn't rise, the old behaviour holds. An alternative is to cancel the exchange in the link, but the break flag already exists for that purpose, and waiting for the link's natural end keeps the state machine in one place.

For speed, `fillRows` and the reader's `StartReader` both add rows one by one through `AddPointRow`, and the tree widget re-lays itself out every time. I'll build the items with `MakePointRow`, collect them, and insert them with a single `addTopLevelItems` call. `m_indexedRows = -1` still forces a reindex afterwards.

I'll also move the SQL choice into a static `FillStatement(bySubstation, pult)`. Tests can then run the exact statement against the bare store and compare row counts. The reader's part gets an equivalent `SelectStatement`. `fillList` calls it instead of concatenating `SelectByPlan` and `SelectByPlanPult` inline.

Tests should cover plan runs from a fresh store that vary one thing at a time: pult mode, a wrong meter answering at a point's address, the silent meter answering as well, reader rows present in the list, and a row inserted or deleted mid-exchange. Each run checks which points end up done, which are left, the final run state, and the messages. With reader rows present, nothing should be recorded from a reader row by the 433 side. For the substation case, continuing with two selected rows should poll just those two without listening. Only two tariff-0 metering rows should appear, and none for the other units.